The customer view has no way to bring in customers from outside data such as a ContactXML file. Users need an import command on the view that adds the outside customers to the database and then shows the full, refreshed list. The command must refuse when the data is read-only.

Today CKokyakuViewLogic offers SelectAll, Counts, Update and the display-settings hooks, but nothing that takes in outside customers. On the exchange side a ContactXML reader is being written that fills a CKokyakuList with new records, but the view still needs a way to push that list into the database and refresh. I want one entry point that does the common part for every format. It refuses read-only data with its own message, saves the database first so nothing pending is lost, and then runs the caller's import. That import gets a callback around db.AddNewKokyaku rather than the database itself. A result of 1 means customers were added. After that the rows are cleared, because they point at records that are about to be freed. Then the extraction is dropped, KokyakuList is reloaded in the default sort order, and the list is repopulated.

Passing the import as a std::function keeps the view free of file dialogs and makes it testable. The header now needs <functional> and Kokyaku.h so that CKokyakuList is known. A test should cover three things. With two customers and an extraction of one, importing one record clears Extraction and gives 3 rows and 3 customers. With PastDataMode set, the import callback is never called. The read-only prompt text should be pinned exactly.